Almost every test that drives a modal window repeats the same step: inside the handler it sets up a guard so that a failed check closes the dialog rather than leaving the test hanging. The step is easy to forget and easy to put in the wrong place. Closing the window on a failed step should simply happen, with each window handler containing only the checks and keystrokes it actually needs.

Today each handler passed to platforma::OczekujOkna calls testy::ZamknijPoBledzie on the dialog, and every such file includes StrazOkna.h just for that. In this file there are three: one for TObslugaUmowyForm, one for TSprzedazCzesciowaForm, and a nested one (straz2) for TZatwierdzenieTransakcjiForm. The copies drift. In one test the guard is created only after QVERIFY(f != nullptr), so a failed cast returns without closing anything. The Pokaz helpers guard the window they were handed instead of the dialog the callback receives.

I want the close-on-failure behaviour to live next to the modal wait itself, not in each handler. That way it covers every failed QVERIFY, including the first one, and nested waits the same way. This only works if OczekujOkna, or the support code around it, really closes the dialog when the handler exits early, and I still need to check that before I drop the guards. Once it does, I remove every call and every StrazOkna.h include, across all the test files that use them. Comments such as "a failed step closes it" remain accurate. A test should make a handler fail on its very first check, including in a nested wait, and confirm that the dialog closes and the test finishes rather than hanging.